On a screen too low for the main window's smallest size, for example 1024 × 600 at twice the scale, the window cannot be as tall as its layout needs. The layout then squeezes into the short client area: the canvas shrinks, the info line can run into the settings group, and the lower controls, such as the quality list, may be cut off or impossible to reach. The window should keep its usual layout and let the user scroll it into view with a scroll bar, the mouse wheel, or keyboard focus. At normal sizes, nothing should change.

Right now `LayoutMainWindow` takes `OuterSize()` (the client size grown by the frame at creation) and passes it to `ComputeMainLayout`. It moves the settings group, About button and credits label horizontally, keeping their current `y()`. It reads `canvas_top` from `c_.canvas->y()` and places the info line at `at.info_top`. That works while the window can reach its designed height. When `FitMinimumToScreen` lets the window be lower than `kMinimumSize.height()`, the same computation runs on a height the layout was never designed for. The canvas loses height and the info line moves up toward the group, overlapping it, so the bottom of the form cannot be reached.

I would rather not wrap the whole form in a `QScrollArea`. The window is built by `setupUi` directly on the `MainWindow` widget, and several tests and controllers address these controls by their geometry in window coordinates. Reparenting everything would disturb all of that. Instead I lay the controls out on a virtual page. The page is the client area, or at least `kMinimumSize.height()` tall when the client area is shorter. Each control is shifted up by a scroll offset. A small helper owns the page height, the scroll bar at the right edge and the offset, and calls back into `LayoutMainWindow` when the offset changes. `LayoutMainWindow` asks it for the page size, lets it fit its bar to the real size, and computes the layout from the page grown by the frame.

Once the layout moves controls vertically, their current `y()` is no longer a trustworthy input, because it already includes the previous offset and would drift on every pass. So I record the form's tops of the About button, credits label, settings group and canvas right after `ResolveControls()`. Each of them, and the info line, is then placed at its top minus the offset. The canvas top fed to the layout also comes from the recorded value. In `OnMainWindowCreated` I give the helper the height the window has at that point, so a window that starts low already scrolls its start-up layout.

There are three ways to scroll. The scroll bar is the visible one. For the wheel, `MainWindow::wheelEvent` hands the event to the helper and falls back to `QWidget::wheelEvent` only if the helper declines. Since a wheel event reaches the window only when no child under the pointer accepted it, combo boxes and the canvas keep their own wheel behaviour. For the keyboard, I connect to `QApplication::focusChanged`. I ignore a null widget and any widget that is not a descendant of this window, such as the About window or dialogs. Otherwise I map the focused widget into page coordinates by adding the offset, and ask the helper to reveal that rect. The mapping has to be in page space, or revealing would be computed against an already-shifted position.

A few edge cases matter. The scroll bar must sit to the right of the settings group so it never covers it. When the window returns to a normal height, the bar has to hide and the offset has to reset so every control lands exactly where it was. A resize while scrolled must clamp the offset, which is why `Fit` runs on every layout pass.

The test should set a small minimum, resize to 512 × 254, and check several things. The bar is visible at the right edge, with a range above 250. The info line clears the group, and the canvas keeps the 457 px height it has in the 540-px window. At the maximum value, the info line and the quality list are inside the view; back at zero, the group is at y 32. A downward wheel event moves the bar. Tab-focusing the quality list brings it into view. Finally, resizing back to the original size hides the bar and restores the group at (251, 32, 264, 424) and the info line at (10, 471, 520, 24).